When a clustered file is open for reading while another process writes to it, an operation made of several index reads can mix states from different commits. Building a field index from the records, taking the count, and fetching the first record of an open are all such operations. Each single read already retries across a writer's change, but the operation as a whole can still see a torn view. Such a compound read should stand only when every part of it saw the files as one commit left them, and otherwise run again. After a while the reader should get a distinct "being changed by another process" error rather than a misleading failure. An index that no writer shares should behave as today.

Today LookAgain guards a single read. It compares the writers' state read before with the state after, sleeps while the changing mark is set, and after kReaderWait raises the "is being changed by another process" message, with or without what the read met, as a plain ZdException. Nothing guards a sequence of reads as one unit, so owner-level operations that read the count and the first record, or walk the records to build an index, can combine pages from two commits. I plan to add ReadAsOne on the index. It is a virtual that by default just runs the callback, and ZdBTreeIndex overrides it to loop. Each pass takes WriterState, skips the pass while the low bit is set, runs the read, and returns only if Unchanged(before) holds afterwards. Otherwise it goes through LookAgain like the single reads do.

The busy error needs its own type, ZdClusteredBusy, so the outer loop can tell it apart. When an inner read has already waited out kReaderWait and given up, the outer loop must rethrow it rather than start another full wait. So I am moving the message building out of LookAgain into RaiseBusy. It formats into a fixed buffer with snprintf and throws the new type, and it is marked noreturn. Any other ZdException needs care. If the state changed, it is handed to LookAgain as what the read met. If nothing changed, the failure is normally the real answer and is rethrown. The exception is a writer that is still at work, checked with WriterHolds on the mapping file's name. That writer may already have removed the table's index files just before setting its changing mark. In that case I retry with the kReaderPause sleep and rethrow only once the same kReaderWait window has passed. A writable index just calls the read once.

Tests should cover several cases. A compound read racing a writer must return a consistent result or a ZdClusteredBusy. A genuine failure with no writer must surface at once. A nested busy error must not stack two waits. A writable owner must run the read exactly once. The owners' call sites still need a look so that these operations go through ReadAsOne.